Large buffers from the huge-page allocator often do not get huge pages. The kernel backs only whole, 2 MiB-aligned stretches of a mapping with huge pages. A block of about 1.3 MiB, or the unaligned ends of a bigger one, therefore faults in 4 KiB at a time, which costs some machines about ten microseconds a page. Every large block should be fully eligible for huge pages. The other buffers that grow to megabytes (scratch copies, fit scratch storage, chart points) should get the same treatment. A test should confirm how these blocks are laid out and released.

Today `HugePageAllocator::allocate` maps exactly `count * sizeof(T)` bytes with a plain `mmap` and advises `MADV_HUGEPAGE` over that range. `deallocate` unmaps the same length. `mmap` only promises 4 KiB alignment, so the region usually starts partway into a 2 MiB stretch. Only the fully covered aligned stretches inside it can become huge pages. A block below 2 MiB but at least `HUGE_PAGE_BUFFER_BYTES` may contain no such stretch at all, and a larger block's head and tail stay in small pages. The helper `advise_huge_pages` has the same limitation because it only advises the aligned interior. I plan to drop it, but I need to check whether anything still calls it.

Instead I will round the length up to whole huge pages and map one extra huge page. Then I unmap the slack before the first 2 MiB boundary and after the rounded stretch, advise the aligned region, and return its start. `deallocate` must then unmap the rounded length, not the requested one, or the tail would leak. Rounding wastes less than 2 MiB per block. That is acceptable because only blocks of 1 MiB and up take this path. Small blocks keep going to `operator new`. A `LargeVector` alias makes it cheap to move `scratch_`, `FitScratch`'s `slopes` and `bucket`, and the chart points over to this allocator. The chart test's expected value then has to use the new points type.

The test should cover lengths just under, at, and above the threshold and around 2 MiB, and touch every block. For large blocks it should check that the start is 2 MiB-aligned and that the whole rounded range is mapped. After deallocation it should check that the range is gone, using `mincore` returning `ENOMEM`. The check itself must not allocate, because a fresh allocation could land in the just-freed range.